The foreign-client tests that run the st-ethernet-ip script against our adapter each spell out the same four tags by hand: DintTag, RealTag, BoolTag and SintTag, with their types and starting values. Those four are what the script's default steps read and write. The copies can drift apart, and a reader cannot tell that they are meant to be one fixed set the script depends on. I want that set declared once and shared by the tests that need it, including the test that adds its own extra program-scoped tag. Test behaviour should not change.

Two tests in this file build the same four tag definitions inline. StEthernetIpReadsAndWritesTags starts the server with DintTag (Dint 42), RealTag (Real 1.25F), BoolTag (Bool true), SintTag (Sint 11) and then Program:Main.Speed (Real 0). StEthernetIpDisconnectsAConnectedSession starts it with just the first four. Those four values are not arbitrary. The assertions check them; the disconnect test, for example, expects read_dint to be 42. The script's default steps are written against them too. Keeping two copies means an edit to one can quietly leave the other out of step.

I'll add a small free function, four_tags(), beside client_check_command(). It returns a std::vector<CipTagDef> holding exactly those four entries in the same order, plus a comment saying these are the tags the script's default steps read and write. The disconnect test then calls start(four_tags()). The read/write test takes the vector, pushes back the Program:Main.Speed entry, and passes the result to start.

I could make the helper take a list of extra tags to append. But only one test needs an extra tag. A plain push_back at the call site keeps the helper trivial, and it shows right there that Speed belongs to that test alone. A file-level constant would also work, but a function that returns a fresh vector is simpler to modify per test and avoids static-initialisation concerns.

Order is the one edge case. The Speed tag still ends up last, after the four defaults, just as before, so whatever tag instances the server assigns from declaration order should stay the same. start probably takes its argument by value or const reference, and passing an lvalue vector instead of a braced list should compile either way. That still needs a quick check of its signature. Other tests in the file, such as the per-type write test, declare their own tag sets and should stay as they are. No new test is needed: the existing assertions on values like 42 already pin down that the shared set still carries the same data.